Upload jobs keep their attempt count, progress, size and transfer rate as display text ("2", "40%", "3.0K"), and the queue logic parses that text back to decide what to retry or resume. This is fragile: a stray space or format tweak can change scheduling. It also means the job kind and state are bare integers. I want jobs to hold real numbers and typed kinds and states, with text produced only for display. A job with nothing transferred should show a blank rate rather than "0". Progress should never read above 100%, even past 4 GiB. The saved job list format must not change.

Today every job field that the scheduler reads, apart from Kind and State, is a QString. IsEligible and FinishedJobState go through AttemptsOf, which trims Attempts and calls toInt, and FinishedJobState decides whether a failed remote command is resumable by comparing Percent with the literal "0%". Kind and State are plain ints. ProgressPercent returns text such as "25%" and returns an empty string only when size is exactly zero. RateText takes raw bytes and milliseconds, computes the rate itself, and returns "0" when nothing moved. So the model stores what the table shows and parses it back, and the string comparison on "0%" means scheduling depends on the display format.

I want the job to carry numbers: Attempts and Percent as int, Size as a qint64 instead of SizeText, Rate as a number, and Kind and State as proper enum types. IsDeleteKind and FinishedJobState then take and return the enum types, and AttemptsOf goes away because the comparison is a direct integer check against attemptLimit. The "0%" test becomes Percent == 0. I considered keeping strings and only tidying the parsing, but any cosmetic change to formatting would still silently change retry behaviour. Moving to numbers removes that coupling.

ProgressPercent should return an int. With no usable size it gives -1 rather than an empty string, and I widen the guard from size == 0 to size <= 0 so a negative size cannot divide into nonsense. I clamp position into the range 0 to size with qBound before scaling, so an overshooting position reports 100 instead of more. The multiply stays in qint64 so sizes above 4 GiB don't overflow; 3<<32 over 4<<32 must still give 75. RateText becomes a pure formatter over bytes per second. The arithmetic already lives in BytesPerSecond, and callers that hold a stored numeric rate shouldn't have to fake bytes and milliseconds. A rate of zero or less now formats as an empty string, so an idle row shows a blank column. The 1024 threshold and one-decimal K format stay as they are.

The saved job list is the compatibility edge. Its lines still read like "1=0,5,old.gif,10,0%, ,/www/old.gif", so serialization must format Size and Percent back to that text, and loading must parse it into the numeric fields. The job list tests keep their expected bytes and only switch their row helper to typed arguments. Other callers of ProgressPercent, RateText and the old string fields, probably the run and view code, need a look so that formatting happens there. The upload run tests are changing their front end at the same time, and they should still build against the new field types.

For this test file, the Row helper takes TJobKind, TJobState and an int attempt count. The scheduling tests assign integers instead of strings, and the FinishedJobState table uses integer percent and attempts with enum kind and state. The expected outcomes must stay identical. That is the real check that dropping the parse changes nothing: a refused upload resumes while attempts are below three, and a directory command with 50 percent done is still resumable.

The rate table should feed RateText through BytesPerSecond and now expect blank text for zero bytes and for a zero interval. It should keep checking BytesPerSecond directly. A separate test should pin the formatter's own boundaries: 0 gives an empty string, 1023 gives "1023", 1024 gives "1.0K" and 2560 gives "2.5K". ProgressPercent's test should cover 25, 100, -1 without a size, 75 past 4 GiB, and 100 when the position exceeds the size.